Each phone object is tightly coupled to the group that holds it and to its helpers. It keeps a pointer to its group and calls into it. The controller, the recorder, the script runner and the decoder reach back into the concrete phone class to report results. Message severity and display time are chosen ad hoc at each call site as a type string plus a millisecond number. As a result, no piece can be built or tested on its own, and messages are inconsistent.

There is also a user-facing bug: renaming a phone that is not streaming does not update its tile or list entry.

Right now `Device` is constructed with a `DeviceGroup *` and uses it in three ways. It asks the group for its index in `indexInGroup()`. It asks the group to drop it in `removeFromDeviceGroup()`. In `handleMessageSent` it checks whether it is the group's host and forwards the control message. It also exposes the group as a QML property. In the other direction, the `Controller` casts its parent to `Device`, and the recorder includes `device.h`, `controller.h` and `serverparams.h`. I haven't checked what it uses them for; it probably reads the stream settings and asks the controller for a video reset. So the group, the device and its helpers form one cycle, and none of them can be built in a test without the rest.

I want the dependencies to point one way only. The device drops its group pointer. It holds only the index it is told about, through `setIndexInGroup`, which emits only when the value really changes. It emits a request when it wants removal, and forwards host control messages by signal when `m_isHostDevice` is set. This means the group has to keep `setIsHostDevice` and the index accurate, and has to connect to the new signals; the group code needs a look for that.

The helpers get narrow interfaces instead of `Device`. For the controller, that is the serial, the nickname and the key mapping profile. For the recorder, it is a description of the recorded streams built from `currentServerParams()`. The recorder's reset request becomes a signal that the device passes to `m_controller` only when one exists. I considered keeping a `qobject_cast` and guarding it, but that keeps the include cycle and still forces a real device into every test. The file-name sanitizers duplicated in the controller and the recorder move into one shared place, and the SPS parsing moves out of the recorder.

Messages currently pair `kError`/`kInfo`/`kSuccess` with one of five timeout constants, picked separately at each call. The pairing is inconsistent: "Not Connected" is sent with a 2000 ms error in two places and a 5000 ms error in `uploadFile`. I'll replace these pairs with a small set of named kinds, each carrying its type name and timeout. `showUserMessage` then becomes the single funnel into `deviceMessage`, and the helpers emit their own message signal that the device connects to. The kinds should reproduce the old type and timeout pairs: success, long-running progress, brief info, error, brief error, and the 3000 ms switch notices. That way the visible behaviour stays the same apart from the deliberate choices.

The screenshot path needs care. Today the device flips `m_isScreenShotting` and leaves the rest to the decoder, which presumably reports back through the device. Instead, the decoder's `takeScreenshot` returns a future, and the device owns the watcher. If a new session replaces the decoder mid-capture, the result still arrives. If the device is destroyed, the watcher goes with it and the result is dropped. Both a saved and a failed result reset the flag. Separately, `setNickName` currently returns before emitting `nickNameChanged` when there is no controller, which is the rename bug. The emit must happen unconditionally, and only the wallpaper update should stay conditional.

Tests should cover the following:
- A device can be built with just a parent and a serial.
- Renaming a device without a controller emits `nickNameChanged`.
- `setIndexInGroup` emits once per actual change.
- `removeFromDeviceGroup` requests removal except while switching to Wi-Fi.
- Sent control messages are forwarded only when the device is the host.
- Each message kind maps to the type name and timeout that the old call sites used.
- A screenshot without a decoder or server gives a brief "Not Connected" error and leaves `isScreenShotting` false.